Calderwave's window currently runs as a plain modal dialog. If a second copy is started in the same desktop session, it tries to route sound alongside the first copy instead of giving way to it. If the sound server changes underneath (an output device disappears or comes back, or the server restarts), the window never hears about it. There is also no tray presence, so the user cannot hide the window, or start and stop recording, from the panel.

Wanted: a second start brings the running window to the front and exits quietly with code 0, saving nothing. Routing changes reported by the sound server appear in the window's status line. The window can live in the system tray and be hidden there without ending the program.

Today InitInstance builds the driver and a CRouting, calls Start, and only tells apart NoVirtualInput from success. It then makes the CCalderwaveDlg, attaches the error relay and update notifier, and calls dlg.exec(). When exec returns, done() has already stopped any recording, so the relay is detached and the window pointer cleared. CRouting now gains a session instance lock, a guardian and a server watch. That adds a third outcome, AlreadyRunning, plus a callback that fires on a watch thread. The application has to handle both.

For AlreadyRunning I print a line to stderr and ask the running window to show itself through CWindowLink::AskRunningWindowToShow. I set m_bSaveAtExit to false so this copy does not overwrite the running copy's settings, and I return false. Run should then end with 0, which matches the updated header comment, though I still need to check how Run maps that return. On the other side, the surviving instance needs a CWindowLink listening on the dialog. It has to be created after the window exists and reset before m_pWindow is cleared, so no request arrives for a dead window.

The server-event handler runs on the watch thread, so it must not touch the routing or the UI directly. It only posts a queued invokeMethod to a QObject context. I give the app a plain m_pServerEventContext for this rather than using the dialog, because events can arrive before the dialog exists and after it is gone. In ExitInstance I reset that context after m_pRouting. Destroying the routing should stop the watch thread, so nothing can post afterward. Then deleting the context drops any queued calls still pending. On the main thread, OnServerEvents returns early if the routing is gone. Otherwise it asks the routing for its lines and shows each in the window's status line through ShowRoutingNotice, or prints it to stderr when no window is up.

The tray is the other driver. Hiding the window to the tray would end an exec(), since exec treats the hide as the end of the modal run. So I run my own QEventLoop, connect QDialog::finished to quit, show the dialog, and exec the loop. Only done() ends the program, and the existing comment about the capture thread still holds. CTrayIcon asks the session bus whether a tray exists, so I create it with a zero-delay singleShot once the loop is running, parented to the dialog. CDesktopNotifications is made up front, also owned by the dialog.

Edge cases to keep in mind. A NoVirtualInput start must still switch nothing and exit with code 1, as it does now. A signal-driven exit goes through OnExitSignal and the window closing as Escape would, and that path should still end the loop via finished. Hiding the window must not trigger lastWindowClosed quitting the app, which is probably handled by the tray code or the app's quit-on-last-window setting and needs a look.

Tests should cover the tray menu on the offscreen platform:
- Record and Stop drive a real recording, and the record button stays in sync.
- The tooltip and icon change with the recording state.
- Show and Hide work, including on a minimised window, and hiding neither emits finished nor closes the app.
- Exit ends the dialog.

Beyond that, a second instance should return 0 without saving, and a queued server event should reach the status line.